The due pass, which runs every minute, reads every scheduled row's date and time texts and evaluates the full due rules, even though most rows cannot possibly act in the current minute. With many reminders this per-minute cost adds up. The pass should skip that work for rows that cannot fall due or have their acknowledgement cleared this minute, without ever missing one that can.

Right now DuePass::run reads RemindDate, RemindTime and, when snoozing, SnoozeTime for every scheduled row, then calls evaluateDue on each. I want a cheap first check that needs no date text. It should look only at the kind, the acknowledged and snoozing flags, and the time text the rules actually test, which is SnoozeTime when snoozing and RemindTime otherwise. Every rule needs the tested minute to equal now's minute, and carrying into the hour or day does not change the minute of the hour. So the text's minute taken modulo 60 is enough. A malformed time counts as minute 0, and so can a date text of the wrong length when not snoozing. Because of that, minute 0 has to pass any row that is not snoozing. Acknowledged repeating rows must always pass, since their acknowledgement may need to be cleared. Acknowledged once-only rows never pass.

The pass reads the tested text first and fills in the rest only when the check lets the row through. The test runs every table case through all 60 minutes of its hour. It asserts the check never rejects a row that evaluateDue marks due or reset, and that it rejects most minutes, more than 50 times the number of cases in all.